The platform collision code reports its outcome as a bare int: 0 for nothing, or a crushed constant whose value is 2, and some comments just say "0 or 2". A caller can compare the outcome against an unrelated integer, such as a push-death code, without the compiler complaining, and the meaning is unclear at every call site. I want the platform outcome to be its own distinct type with named values, so that a mistaken comparison fails to compile and the code says "crushed" or "nothing" in words.

Right now ResolveFlying, FinalChecks and PlatformCollision all return int. They return 0 when nothing happened and kCrushed, which is the integer 2, when the body is crushed. PlatformCollision passes ResolveFlying's result through whenever it is not 0. Callers in the play session compare the result against objects::kCrushed. The push functions next to them are moving to their own scoped result (PushResult::kDies), so leaving the platform path on plain ints would keep a class of mixups alive. Nothing would stop a platform int being checked against a push constant.

I'm replacing kCrushed with a scoped enum, PlatformResult, that has two values, kNone and kCrushed. A scoped enum gives no implicit conversion to int, so every comparison has to name the right type. A plain enum, or more constexpr ints, would not give that. Every return 0 becomes kNone. The early exits for PassesBlocks and for bodies that neither ride nor overlap a platform also return kNone. Nothing else changes in the logic, including the crush conditions in FinalChecks and the ternary in ResolveFlying.

The declarations in the platform headers change with the signatures, and the comments saying "0 or 2" have to go. Both player and enemy callers switch to PlatformResult::kCrushed. The tests also need updating. Their Step helper and Case struct currently hold ints, and the closing-platforms loop test starts from 0, so they all move to the enum. The tests should still check that a flying body in kDestroyed mode touching a platform comes back crushed and the other modes come back kNone. They should also check that two platforms closing in still end in kCrushed.